In the entry-deletion tests, an assertion sits as the unbraced body of an `if`. GoogleTest assertion macros expand to their own `if`/`else`, which can draw warnings about an ambiguous `else` and misleads readers. The test should keep exactly the same checks but read unambiguously.

Today the test checks that the collaborator "P60 Test" message appears when the entry is kept and the dialog closes (`c.Kept && !c.StaysOpen`). It does this with a bare `if` whose only statement is an `EXPECT_EQ` spanning several lines. `EXPECT_EQ` expands to a statement that probably contains its own `if`/`else`. An unbraced outer `if` around it is where compilers tend to warn about a dangling or ambiguous `else`. It is also easy to misread, and easy to break if someone later adds an `else` branch or a second expectation. The fix is to wrap the body in braces. I'm not restructuring the condition or moving the assertion out of the `if`.

The same pattern exists in the sibling tests for cost centres and categories, and in an amount-validation test that uses `if`/`else` around expectations. Those get the same braces so the suites stay consistent. Behaviour must not change: the same messages are expected under the same conditions. The proof is that the tests pass as before and the build no longer warns there.